A pack scan can meet a folder entry whose type cannot be determined, for example one that disappears between being listed and being read. Such an entry should neither be counted as a template nor reported as a failure ("❌"). The scan should carry on as if the entry were not there. The test suite does not cover this case yet, and a real file system cannot reliably produce it on demand. I want the existing "unreadable is not absent" tests extended so this behaviour is pinned down alongside the unlistable-folder and non-UTF-8 cases.

The test file already has a fake file system, `UnlistableFileSystem`, built on `RealFileSystem`. It refuses to list any folder named in `unlistable`, failing with `EACCES` from both `entryNames` and `visibleEntries`, and otherwise defers to the real implementation. The data-driven test `unreadableIsNotAbsent` creates `Titles/A` and `Effects/E` in a sandbox. It then makes one extra folder from the `entry` column with `::mkdir`, runs `scanPack`, and checks the template count, `hasFonts`, and how many "❌ " lines appear against `pack.failures`. When `templates == 3`, nothing is wrong and no failure is expected. Otherwise exactly one failure is expected, naming the top-level folder.

The case I need is an entry that is listed but has no known type. Creating that on disk is not practical: a dangling symlink, a socket or a fifo all still report a type, and a real race is not repeatable. So the fake has to invent it. I'll add a `vague` path to the fake. When `visibleEntries` is asked for the parent of `vague`, it first gets the real listing, then appends an entry for `vague` whose two optional fields are `std::nullopt` and whose flag is true. Every other directory, and any error from the real listing, passes through unchanged. I need to check that `parentPath` of an empty string never equals a real directory, so that the default empty `vague` leaves every listing alone. I believe it does, but it deserves a look.

To drive this from the data table without adding a column, I'll mark the row's `entry` with a leading '?'. The test then sets `fs->vague` to the resource path joined with the rest of the entry and skips the `mkdir`. The new row, "entry of no type", is `?Titles/B`, not unlistable, and expects 2 templates and no fonts. So B must not count, while A and E still do. The `unlistable` branch still builds its path from the raw entry, but this row has `unlistable` false, so it does not matter.

The failure assertion also has to change. It currently ties "no failure" to `templates == 3`, but here there are 2 templates and still no failure. So the expected count becomes 0 when either `templates == 3` or `vague` is set. The later check that inspects `failed[0]` only runs when there is a failure, so it stays valid.

The test should pin down three things: the typeless entry is skipped silently, the other templates are still found, and `pack.failures` matches the printed lines. Whether the scanner already ignores entries with no type, or needs a change to do so, still needs checking. If it currently treats a missing type as a template or an error, this row will expose that.